The settings pages and the content-area views reach straight into the application's Controller. That ties the UI layer to the app layer: the views can't be built, reused or tested without the full controller. They should depend only on a narrow view-facing interface, one that offers the handful of actions they actually need, such as setting a family's content folder. The behaviour the user sees must stay the same.

GUI_SettingsFamilies holds a Controller& and takes one in its constructor. Its rows hand a checked folder to the controller's move or set. Its resetFamilyFolders calls controller.setContentFolder with each family's default library folder. GUI_SettingsFrame, GUI_ContentArea, GUI_PluginHeader and GUI_ProductCard have the same dependency. The result is that every view includes app/Controller.h and sees the controller's whole surface. What they really use is a few operations, such as setContentFolder and the product actions behind the menus. I want them to talk to a ViewHost declared in views/ViewHost.h, which the app side can implement.

I'll swap the type everywhere rather than pass std::function callbacks per action. Callbacks would clutter every constructor, and a single host reference keeps the calls readable: host.setContentFolder reads as before. In this header the changes are a forward declaration of ViewHost instead of Controller, the constructor and member, and the doc comments that say "controller". Whoever builds GUI_SettingsFrame must now pass a ViewHost. The frame passes the host to GUI_SettingsPaths too, and I still need to check that constructor. Tests should confirm that resetting family folders sends each family's default folder through the host. A fake ViewHost can record those calls.